The test plant generator gives every enabled CPU up to its fixed board limit, whatever the CPU's type can actually carry. When the generated plant is saved and reloaded, the panel configuration does not accept boards past the type's maximum. The boards of the CPUs after the first then come back different, so the save/reload round-trip test has to be marked as an expected failure. The generator should only produce plants the panel configuration accepts, so that the round trip compares equal and the expected failure can be dropped.

Today `makeAll` sets each extra CPU's lib count to `qMin(kBoards, room)`, and `place` loops boards up to `kBoards`. Both ignore the CPU type, even though every CPU is given the first panel's type. The panel layout has a per-type maximum: `get_cpu_type_max_ll_num` on the ZpxProg layout. Boards beyond that maximum probably do not survive the plant file, and that matches the QEXPECT_FAIL note about boards after a CPU's first coming back as closed rings.

I'll add a private helper, declared in the header, that locks the ZpxProg block of `g_zpConf` and returns the type maximum capped by `kBoards`. Both call sites will use it. I'm asking the configuration rather than hard-coding per-type numbers in the generator, because the panel is the authority and a second copy would drift. If the layout cannot be locked, the helper returns 0. The generator then adds no boards instead of guessing. That is conservative, but it could produce an empty plant if the configuration is missing, so the tests need to make sure the configuration is loaded.

In `place`, the loop bound becomes per-CPU. The existing `kDeviceBlocks` check through `boardCount()` still applies on top of it. The round-trip test then loses its QEXPECT_FAIL and should pass on `first == second`. I'll still check that the trace of `set_cpu_llId` stays clean with the smaller board counts.